The program's entry point is still a placeholder that exits immediately, so launching it does nothing. It should start the real application with its main window. It should also let only one copy run per installation folder, telling the user politely when a copy is already open.

Right now main just returns 0, so the built executable starts and quits without any window. The shell pieces exist elsewhere: paths, a single-instance guard, and runApplication in ui/main/Application.h. What is missing is wiring them together at startup. I create the QApplication first, because the message box and probably the instance guard need it. I set the name and version from KOLVA_TITLE and KOLVA_VERSION_TEXT in Version.h. I derive AppPaths from applicationDirPath. Scoping the lock to the installation folder, not to the user or the machine, lets separate copies in different folders run side by side.

If tryAcquire fails, I show an information box with alreadyRunningText and return 0. A second launch is an expected case, not an error. I keep the object-graph construction out of main and inside runApplication so main stays thin. A test should pin that a second instance from the same folder is refused, while one from a different folder is allowed.